The collection of every message the program can show leaves out the newer ones about design files and the county table. It has no text for a county table that cannot be read at start-up, or for a design whose acceptance is out of date. It also has nothing for a file changed on disk since it was opened, a file open in another Korvelle (when opening it or saving as it), or a recovery copy left behind. Whatever checks the collected texts therefore never sees these messages. They should be gathered with the rest, produced the way a designer would meet them.

ProgramMessages builds its list by driving a Harness through situations that make the program speak, then taking the texts and questions from the fake desktop. It stops after the quit sequence. So the new file-handling paths and the start-up county-table failure contribute nothing, and any wording rule applied to the list is blind to them. I want each message produced by real behaviour, not copied as a literal, so the text stays in step with the code. The one exception is CountyTableUnreadableMessage, which I call directly with a realistic parse complaint ("line 3: 3 fields expected …, found 2") because reaching it through start-up would need a broken table file.

For the design-file messages I give the harness a FakeStore through document().SetStore and load the full-depth example read with ReadSource. I flip "current": true to false so opening it yields a stale acceptance, and, after the saves, read the main menu's kAcceptance text. I then append a newline to the stored file and save, which should probably raise the changed-on-disk question. Next I mark both stale.korvelle and theirs.korvelle as held by another program through store.elsewhere. Reopening the file and saving as theirs.korvelle should then give both "open elsewhere" messages. The SetText on the main menu beforehand probably just puts the document in a state where Save does something, and I still need to confirm that.

Recovery needs a fresh start, so a second Harness shares the store. I place a left-behind copy built with RecoveryCopyText from a NewDesign, call OfferRecoveries, and collect its questions. This needs the recovery_copy, county_table and design_capture headers. The point to pin down is that each scenario actually fires. If one of the steps stops producing its message, the list quietly shrinks, so I should check that the counts grow as expected.